The fault campaigns only exercise network-module updates and the plain recovery path. Nothing covers recovery through the i.MX boot ROM, where a ROM program on a pseudo-terminal starts a recovery loader that then appears on emulated USB. Faults such as lost status replies, stray answers, failed writes, a silent ROM, or a killed or interrupted updater are never injected there. I want a campaign that checks two things: a plain recovery afterwards always brings the module back and lists it with the recovered build, and the store stays consistent.

The existing network update campaign also needs fixing. It assumes each module fault is used up during the faulty run. It should instead allow faults that land anywhere, including after the faulty run ends, so that it covers realistic states rather than only convenient ones.

Today the network update campaign picks module fault positions that are meant to fire early. The shot for silent pieces and wrong counts is chosen from 1–40 and the link-drop and garbage thresholds from 1–120. The restart point comes from 1–45. The comment states the assumption that every fault is spent within the faulty run, so the plain run meets a working module. Right after the faulty run, `RunsTheBuild()` is called only when the faulty run returned 0, to catch false success.

That assumption is fragile. A fault that the faulty run never reaches is still armed when the plain run starts, and it then sabotages the plain run. I'd rather drop the assumption than tune ranges around it. After the faulty run I send the module SIGHUP, which the module probably treats as "switch faults off and carry on from the current state". I wait briefly, then query `RunsTheBuild()` every time. Querying unconditionally also means a module that restarted mid-run answers again before the plain run looks for it. The false-success check then uses that stored result.

With faults disarmed, the ranges can be chosen to hit interesting places rather than to be safe. I narrow the shot to 1–10 and the close and garbage thresholds to 1–60 so they land inside real transfers. I widen the restart point to 1–100 so it can land after the faulty run. The comment needs rewriting to say the plain run may meet a module left in its loader or half written.

For the new i.MX campaign I add a fixture that requires the private network namespace. A failed USB connect searches for link servers by multicast, which must not leak out. It packs a loader bird with build 7 under serial ACFAECEA and a firmware bird with build 4711 whose tags carry serial 40F5849A and version 2.15.3. It registers both devices with the trial server and writes a fingerprints entry tying them together.

A helper, `WithRom`, starts `imxsdp_sim` with optional `--fault` options and redirects its events to a file. It polls that file for the "pty " line to learn the port. Then it runs usbemu with `--after-jump` pointing at the events file, so the loader appears once the ROM jumps. The script receives $UPDATER and $PORT through the environment. The recovery script can wrap the updater in `timeout` for the signal kinds. On success it sleeps a second and runs a USB listing in the same emulated bus, which is the only place the recovered module is visible. `std::max` guards the run count, which is a quarter of the recovery budget but never below one, so I need `<algorithm>`.

Each run injects ignore-status, chatter, fail-complete, silent, or a KILL/INT timeout between 50 and 3000 ms. The timeout is formatted as seconds with one decimal place. The test should pin down three things. First, a zero exit without the exact listing line for 40F5849A at 2.15.3 (4711) counts as false success. Second, a fresh, fault-free ROM followed by a plain recovery always succeeds and lists that line. Third, the store directories for both serials stay consistent with what the server served. Unrecoverable, corrupted and false-success counts must all be zero.